The lane-parallel IIR cascade runs its start-up and wind-down steps, where some lanes have no sample yet or any more, as a plain one-step-at-a-time loop. That loop picks its slot in the in-flight output ring with a step index modulo the lag, which the compiler cannot resolve, so it likely keeps the ring in memory. For short, shallow chains, such as the fixed tone stage plus two one-pass equalisers at a model's head, those ramp steps are a large share of each block. They should run as fast as the steady part, with output unchanged at every instruction level.

Today `wave` walks the steps in three phases. Phase 0 runs single steps from 0 up to `steady`, which is (n - 1) times the lag D. Phase 1 runs whole rounds of D with every lane unmasked while t + D stays within `frames`. Phase 2 runs the remaining single steps up to `total`. Both masked phases pick the ring slot as `t % D`, a runtime index into `ring`. The comment promises that the D outputs in flight stay in registers, but that only holds in the unrolled steady loop, where `ring[k]` has a constant index. In the ramps the variable index probably pushes the ring onto the stack, and those steps are not unrolled either. With few sections and a 512-frame block, the ramps are a large part of the work, which is the case the new tone-stage benchmark is meant to exercise.

My fix is to drop the phases and walk the steps in rounds of D starting at 0, so step t always uses `ring[t % D]`, which becomes `ring[k]` inside a round. Each round takes the unmasked body when t >= steady and t + D <= frames, and the masked body otherwise, with the masked body now unrolled over k too. Because `steady` is a multiple of D and rounds start at 0, the switch into the unmasked rounds always falls on a round boundary, just as phase 1 began at exactly `steady` before. I considered keeping the phases and only unrolling the masked loops. That would need the phase-2 start to be aligned, and it is, since phase 1 starts at `steady` and advances D at a time. A single round structure gets alignment for free.

The cost is that the last round can run past `total`. For those steps `in` is 0 because the step is at or beyond `frames`. The tap writes stay guarded by 0 <= i < frames. The state updates go through the `valid` select, with `at` computed from `step` minus `offset` and checked against `limit`. Past `total`, lane n - 1 is beyond its last sample, and the earlier lanes even more so. I still need to check how `offset` and `limit` are set for padding lanes beyond n, so that their state (and anything later read from x1, y1 and so on into `carry`) stays untouched. The extra ring writes in that round are never read.

The other edge cases are `frames` below `steady` or below D, where no unmasked round runs at all, and `frames` that is not a multiple of D, where the tail round mixes real and padded steps under the mask. Apart from the header comment, which now has to say that every step goes D at a time, nothing else in the file should need to change. The benchmark file gains the tone-stage case and the `<memory>` include for `unique_ptr`.

A test should compare `wave` output, and the carried state across consecutive blocks, against a plain scalar run of the same sections. It should cover n from 2 to L, frame counts that are below `steady`, not multiples of D, and exact multiples, every tap lane, and every `IirCascade` level. That would show the masked rounds and the overrun past `total` change nothing in the output.